Two problems in the platform layer need fixing. On POSIX, asking whether a name is taken treats any failed look as "nothing there", including no access and I/O errors. So the run can go on as if no backup exists where Windows would stop. Both systems should refuse to act on a name they could not check.

Separately, a directory object carries a buffer as long as the longest whole name, which is large on Windows, and POSIX lets an entry be as long as a whole path. Directory objects should stay small, and the entry limit should match what file systems actually accept.

Today `entry_exists` returns a bool. On POSIX it passes through `look_at_entry`, so any failure, whether ENOENT, EACCES or EIO, reads as absent. The Windows version already maps only not-found, path-not-found, invalid-name and name-too-long to false, and counts everything else as present. Callers like `probe_backup` treat false as permission to proceed, so on POSIX an unreadable backup name becomes `no_backup`. A bool cannot say "I don't know", so I'm replacing it with `entry_state`, which returns present, missing or unknown. On POSIX, missing comes only from ENOENT, ENOTDIR or ENAMETOOLONG; the last keeps the rule that a name the system cannot hold names nothing. On Windows, unknown takes the default branch, and an empty converted name stays missing.

Each caller then asks for exactly missing. `probe_backup` returns `no_backup` only on missing. `finish_two_moves` bails unless the name is missing. `remove_proven` reports `Removal::missing` only on missing and `failed` otherwise. I considered folding unknown into present inside the platform layer, but keeping it distinct lets a later caller decide for itself, and it documents the choice at each call site.

`Directory` embeds `char path_[kLongestPath + 2]`. On Windows that is roughly 98 KB per object, and the move constructor copies it. Instead I'll hold a `std::string_view` of the part as given. This requires the part to outlive the directory, which the command's argument does; I still need to check each place that builds one, probably `CutFiles`, to confirm it borrows something that lives long enough.

Two jobs the buffer did have to move elsewhere. On POSIX, `open` needs a terminating zero, so the constructor copies the part into a local `kLongestPath + 1` buffer that exists only during the call. On Windows, the trailing backslash now goes on in `full_name`, and only when the part is non-empty and doesn't already end in '/', '\\' or ':'.

Separately, `kLongestEntry` on POSIX drops from `PATH_MAX - 1` to 1024, FUSE's limit. No other file system takes more than 255 units, which is at most 765 bytes of UTF-8. Anything sized by it probably shrinks accordingly, and I should look at those users.

Tests should check the following:
- A backup name in a directory without search permission does not come back as `no_backup`.
- `remove_proven` reports failed rather than missing in the same situation.
- A dangling symlink counts as present.
- A too-long name counts as missing.
- A moved `Directory` keeps its path.
- On Windows, full names are built correctly with and without a trailing separator, and from an empty part.